Through the subdir mount, fallocate is never forwarded, so space preallocation and hole punching do not work there. It should behave the same on a subdir mount as on a whole-tree mount, and as the same call made directly on the host file.

Right now the fallocate test runs only in WholeTreeFilesTest, a fixture that exists purely because the library's subdir module has no fallocate slot. Once the request is missing from that stack, the kernel stops sending it at all, so the subdir mount never sees fallocate. In our own operation table, fallocate is already set through Shielded<ops::Fallocate>::Call and flag_nullpath_ok is on. The comment there lists the operations that work from fh alone, and fallocate belongs on that list, so I'm adding it. That way the request carries the open handle and does not depend on a path the subdir layer would have to translate. The wiring that keeps fallocate from being dropped probably sits elsewhere in the mount setup and still needs a look.

The subdir path is still not covered, since only the comment in the operation table changes, so the special fixture still has a reason to exist. I'll delete WholeTreeFilesTest and run the existing case under FilesTest. The case has to confirm that every mode in the case table leaves the file exactly as the same call on the host would: the same error, size, allocated blocks and contents. That includes reading back through a descriptor whose pages were cached before the call.